The logger's main window can save and reopen its data only as a .log file, and it can print the chart, but it offers no way to get the readings into a spreadsheet and no quick summary of them. Users who want to work on the temperature and humidity series elsewhere, or who just want basic figures for a run, have to copy the data by hand. Please add a CSV export under the "&Dane" menu, "&Eksport CSV…", defaulting to .csv files. Also add a statistics view under "Wykres", "Statystyka…". Both must behave like the existing menu commands.

Today BuildMenus fills "&Dane" with "Zapi&sz jako", "&Czytaj z pliku", a separator and the checkable "Podgląd". It fills "Wykres" with the point and series toggles, then a separator, then "Drukuj". BuildControls sets up two TFileDialog values, SaveDialog1 and OpenDialog1, both tied to "*.log". ConnectHandlers routes each QAction's triggered signal through OnSignal, so every handler runs inside the one guard that reports a std::exception and lets the program go on. Nothing here leads to a CSV file or a summary of the series.

Export belongs next to save and load in "&Dane", so I put EksportCSV1 right after "&Czytaj z pliku" and before the separator. That keeps "Podgląd" last in the menu. Statistics describe the charted series, so Statystyka1 goes after "Drukuj" in "Wykres". I considered reusing SaveDialog1 for the export. I chose not to, because its default extension is "log" and its filter is "*.log". A separate ExportDialog1 with extension "csv" and filter "*.csv" leaves the log save path exactly as it is. The header also declares a TStatisticsDialog pointer that is made on first use, so BuildControls does not need to create it.

Beyond this file, the header needs the two QAction members, ExportDialog1, the StatisticsDialog pointer, and the EksportCSV1Click and Statystyka1Click declarations. The handler bodies go in their own files, main_window_export.cpp and main_window_statistics.cpp. Both actions must also go into the names table that gives each action its object name, which is probably what the tests and any lookup by name rely on. I connect them with OnSignal, not a plain connect, so an error during export or statistics ends that action only.

The menu test should pin down the full ordered contents of both menus. "&Eksport CSV…" must sit between "&Czytaj z pliku" and the separator, and "Statystyka…" must come after "Drukuj". Both must be plain commands, not check items. The test should also confirm that "Podgląd" stays ticked and that the other menus are unchanged.